The PDF/A-3b checker does not notice when visible text in a TrueType or CFF font is drawn as .notdef or by an empty or broken glyph. It should flag these characters, because the page then shows boxes or blanks while the text layer claims real characters. The header comment describing the check should say so too.

Today `checkPdfA3b` checks that TrueType programs contain every glyph shown, with the width the font dictionary gives it. It does not ask whether that glyph is .notdef or draws anything, and for CFF programs it does not look at the glyphs at all. For Type0 fonts I am adding a drawn-glyph pass next to `checkCidGlyphs`. For TrueType, I resolve each CID through the /CIDToGIDMap bytes (or the identity when there is no map). I skip glyphs the program lacks, because the existing width rule already reports those. Glyph 0 counts as .notdef, and I also check `hasOutline`. For CFF, I map the CID through `glyphForCid` and run the charstring with its global and local subrs. A run that is not sound, or that draws no outline, gets its own message.

The bounds lookup in `checkCidGlyphs` is written inline, so I pull it out into `cidGlyph` and share it between both passes. "Visible" probably means excluding characters such as spaces, which rightly draw nothing. That filtering lives in the DrawnGlyphs code and still needs a look. Tests should pin down four cases: a .notdef hit, an outline-less glyph, a damaged charstring, and no duplicate report for a missing glyph. The header comment is updated to describe this.